A sale's stock posting runs in its own transaction, so it cannot be queued into a batch the caller already has open. Finishing a batched transaction also throws away the results of its queued statements. Callers need those results without another round trip to the server, so importing sales costs fewer round trips.

Today `confirma` queues the commit, sends the batch through `enviaLote`, marks the transaction closed and drops every result. A caller that needs what its queued statements returned has to call `envia` first, which costs an extra round trip before the commit. I will make `confirma` return the same vector `envia` would, minus the last entry. That entry belongs to the commit, which is always queued, so `pop_back` cannot hit an empty vector. The header comment and signature change with it. I will also build `lote_` with `Sincronia::Unica`, the mode the reads in `LeituraVenda` and `LeituraPagamento` now use. My guess is it sets a single sync point for the whole batch. That fits a transaction, where any error aborts everything after it anyway.

`Baixa` will take the caller's `TransacaoEmLote` instead of a connection, and its own `confirma` goes away. `BaixaEstoque` opens the transaction, and callers such as `VoltaEstoque` build theirs around `MovimentoEstoque`. A test should pin down that `confirma` returns one result per queued statement, in order, without the commit's result. It should also check that the constructor still throws when the connection already has an open transaction.